The telemetry cache's class declaration has become hard to work with. Most of its private section is the CCSDS damaged-header rule: its search state, a dozen helper methods, its constants, and the read window over the archive's bytes. The TOM parse and the public interface are lost among them. I want the CCSDS parse and the shared byte window to live in units of their own, so the cache reads as a cache and the rule can be maintained and tested on its own. Parse results, messages, subclass hooks and the virtual-slot order must not change.

Today the cache's private section does three jobs. It holds the Window struct: the byte buffer, its file offset and length, an at-EOF flag, and running even and odd word sums for ruling out checksum candidates. It holds the inline windowFill and windowAt helpers around that struct. It also holds the whole CCSDS judgement: judgeCcsds, firstConfirmedRun, ccsdsFollower, ccsdsSwallows and their relatives, the FOLLOWER_* codes, TRAILER_SLACK and REJECTED_HOPS. Then comes the state of the CCSDS parse: ccsdsResyncing, ccsdsRejecting, the skipped and rejected counts, the Next record, chainLengths and chainBudget, ccsdsLookahead, ccsdsJudging, labelsSeen, ccsdsDamaged, lastTaken, tookCcsds, the per-APID longestJudged table and longestStep. Nothing here is broken. The problem is only that every change to the rule touches the cache's header.

I'll split it two ways. The window becomes its own class, because the TOM parse also reads through it: tomChecksumOk and laterCompleteTomPacket stay on the cache and still need it. A window owned by the parser would force the TOM side to reach into the parser. The CCSDS parse becomes a member object. It holds references to the cache and to the window, keeps all the state listed above, and exposes little more than reset and a parse from a position. Free functions would not do, because the resync and reject state has to carry across grows of the file. That needs an object that lives as long as the cache. A base class would not do either, because it would tangle with the virtual hooks that subclasses override.

The parser has to call the cache's protected hooks: validHeader, the skip and stream hooks, and probably the partial-packet back-off and the packet hand-off. So the cache declares it a friend instead of widening its interface. The member order matters. The parser is built with a reference to the window, so the window must be declared before the parser member.

validHeader keeps its slot in the hook list, so overriding subclasses see the same vtable layout. The parser probes it with six zero bytes and six 0xFF bytes at the start of each parse to decide whether candidates are judged at all. For that reason I'll give the base version its trivial body in the declaration, so it returns true inline, and the out-of-line base definition will have to go. A subclass whose test accepts everything must still get the old take-every-header behaviour.

Several other places need changes with it. Wherever the cache resets its parse state for a new file or a clear, it must now reset the parser as well. That reset has to clear the resync and reject flags, the lookahead, the damage and label flags, the last-taken header and the longest-judged table. The per-parse counters and chain budget move into the parser's begin and end steps. An interrupted search must still set resyncing or rejecting so that the next grow carries on where it stopped. The explanatory comment on damaged headers moves to the parser's header. The std::array include becomes unneeded in the cache's header.

Tests should pin down that behaviour is unchanged. Damaged-header archives must yield the same packets and the same skip messages. Tidy archives, where each packet ends where the next begins, must read as before. A file that grows in the middle of a resync must resume the search rather than restart it. A clear followed by a reparse must leave no judgement state behind. A subclass whose validHeader accepts zeros and ones must take every candidate. Subclasses that override hooks must still be called in the same order.